The protocol description at the top of the shell server leaves a host guessing in several places. A refused entry should fail the request, not just be missing from "opened". One connection's put of batch 0 must never process commands another connection is still collecting. The texts in a "waiting" line must not break the line-based framing. An idle server should not wake up for nothing. The comment must state all of this.

The comment now says the "opened" list leaves out what was open already, refused, or still queued, so a host cannot tell a refusal from a success that opened nothing. The wanted rule is that refused entries fail the request, so I reword that sentence and keep "open already or still in a batch" as the silent cases. The batch sentence implies one shared queue processed once. I add that each instance has its own batch, so another connection's batch 0 never drains commands this one is collecting. The code that keeps the queues apart, and that turns refusals into errors, probably lives elsewhere and still needs a look so that the comment matches it.

The "waiting" line carries a title and a prompt. A dialog text with a line break would split the line and confuse a client reading line by line, so I state that each stays on one line. For a window of its own, I say its texts go out as the prompt. I also note that the listener sleeps while idle and wakes only on arrivals. Tests should cover several things: a refused entry gets an error reply, two connections batch at the same time without draining each other, and a multi-line prompt arrives on a single line.